When the settings file cannot be written, pressing OK in the settings dialog still says the change will be active after restart, and the dialog closes. The user's edits are lost, and they are told they succeeded. Instead, the dialog should report the failure and stay open with what was typed, so the user can fix the cause and try again.

Right now TfrmSettings::accept calls model_.Save(Values()), shows the "The change will be active after restart" information, and then calls QDialog::accept. The model's Save is being reworked. It used to write each value straight to the file. It will now write the settings file in one go, so either everything reaches the disk or nothing does, and it throws ECriticalTolvexException when the file cannot be written, leaving the file as it was. The dialog has to handle that exception, or it will escape accept.

I'll catch ECriticalTolvexException around the Save call only, show error.what() through gui_.ShowError with false as the second argument, and return early. That skips both the restart notice and QDialog::accept, so the fields keep what the user typed. Because Save promises nothing was stored, there is no partial state to roll back. I need to include common/Exceptions.h. A test should make the file unwritable and check three things: the error is shown, no information is shown, and the dialog is not accepted.